The list of supported formats is kept in several places that disagree with each other. The refusal message for unsupported files still names only the original handful of types, even though the engine now cleans HEIC, AVIF, macro-enabled and template Office files, M4A, 3GP and more. A folder given on the command line may skip some kinds of files that would be cleaned if named one by one. And "already clean" is not reported the same way for every family. There should be one format list, and the message, the folder walk and the "already clean" report should all follow it.

Right now each test file that checks the refusal keeps its own copy of the unsupported-file sentence as a constexpr literal: "images (JPEG, PNG, TIFF, BMP, WebP, GIF), PDF, Office files (docx, xlsx, pptx), and video (MP4, MOV, MKV, WebM, AVI)". The header with the extension tables has separate arrays for images, HEIF, Office and video, and OFFICE_EXTS lists only docx, docm, xlsx, xlsm, pptx and pptm. The sentence is already out of step with those arrays, since it leaves out HEIC, AVIF, docm, M4A and 3GP. Any place that picks files by extension can drift the same way.

The cause is that nothing ties these lists together. With a single table of file formats in metadata/registry.h, each entry gives the family, the name shown, space-separated extensions and a content test. The sentence, name-based detection and the folder walk can all be derived from that table. In this file I should stop pasting the sentence and call fixtures::unsupported_sentence(), which matches what the other test files are moving to. Then this test checks the wording the engine produces, not a copy that can go stale.

The second problem is "already clean". CleanReport used to say that an empty `removed`, or one starting with "(no", meant nothing was found. That is a string guess, and each family words its placeholder differently for the page. I'm adding an explicit `already_clean` flag, and the command line should read the flag, not the label. The test writes a plain PNG, an empty PDF and a bare xlsx side by side. It expects each line to read "name -> <dir>/stem (clean).ext (already clean)", with one line per argument and exit status 0. Those three cover image, PDF and Office; the image leaves `removed` empty and the other two each have their own "(no ...)" placeholder.

For the refusal, a test with notes.txt should expect exit status 1 and exactly one line: "notes.txt: " followed by the generated sentence. That ties the command-line path to the same generator the other tests use.

The riskiest test is the folder one. I loop over metadata::file_formats() and every extension from split_words. I write a dirty fixture for each into a "folder" directory and a "named" directory, asserting that a fixture exists for every extension so a new table row can't be skipped quietly. Video rows are skipped when fixtures::have_ffmpeg() is false. Then I run the cleaner once on the folder and once on the files listed one by one in sorted order. Both runs should exit 0. After I rewrite the folder path in each folder line to the named directory, the outputs should match. This catches any extension that the folder walk leaves out while detection by bytes would clean it. It also assumes the folder walk emits files in name order, which I still need to confirm in the walker. If the walk order differs, the comparison fails on order alone, so it's worth checking before trusting a failure.

Elsewhere, the metadata tests get a table check that every extension, lowercase or uppercase, reaches its family by name and that no extension appears twice. The new registry source fills in the table. The fixtures need the formats helper, dirty_file, and probably the office and pdf builders, which this file now includes. The old per-family extension arrays go away, so anything still using them will need a look.